Today one bad value in the preferences file throws away every value after it, numbers just past their range are refused instead of limited, and lines ending in CR alone are not split. A FIFO or device in the file's place can stall start-up. A save that fails partway can leave a broken or half-written file. A start folder longer than a fixed buffer, or an unknown one, puts the file in the wrong place. Saves and loads should leave the old file intact on failure, read each line on its own, and log what went wrong.

At present the preferences reader treats the file as one stream. Text values take a whole line and everything else is the next whitespace-separated item. After the first value that does not parse, every later read fails and leaves its member as it was. So a stray "loud" on line 12 or a "2" on a flag line quietly discards the rest of the file. The later clamps and forced values still run, which the old test also checked. Numbers outside the target's range also count as failures, so "-155" for the gain is lost rather than read as 0. Lines are split on LF with an optional CR before it, so a file with bare CR line ends reads as one long first line.

I want each of the 41 lines to stand alone. I'll split the text into lines first, accepting CR LF, LF or CR, and then read each value from its own line. A line that does not read as its form leaves its member alone and logs one entry naming "line N of" the path. The clamp or forced value for that line still runs on whatever the member holds. Numbers saturate to the target's range instead of failing: "-5" into an unsigned becomes 0, and "99999999999" becomes 4294967295 or 2147483647. A leading "+" is accepted, and so are words after a blank, as in "+12 files". Text glued to the digits ("12ab", "15x"), floats, "-", "--5", "0x10" and empty numeric lines stay unreadable. A file that ends early logs that it ends after line 20. Because line boundaries now matter, the writer has to strip CR and LF out of text values. Otherwise an ImageFolder holding "\r\n" would shift every later line.

Before reading, I'll stat the path and refuse anything but a regular file. A FIFO with no writer would block open for ever, and /dev/zero would never end. I'll also refuse files larger than 64 KiB. Either refusal logs "Preferences not read from <path> (reason)", and LoadPreferences returns false with the built-in values in place. Exactly 64 KiB is still read.

For saving, writing in place is what lets a full disk or a crash truncate the previous file. I'll write to a temporary name in the same folder and rename it over the old file only once everything has been written. I can't simply fix the old folder check, because that leaves the truncation case open. On any failure the temporary file must be removed, the previous file must be untouched, and the single "Error saving preferences" message must stay. The log should carry "Error saving preferences to <path>: " and the reason: rename, cannot create, or write. The next save must then succeed and leave only preferences.ini in the folder.

The start folder should be taken from the current-directory source at its full length, not copied into a 260-byte buffer. When none can be had, I'll log "Start folder unknown" and leave StartDirectory empty. The file then goes to the current folder rather than "/".

The tests should cover several things. For each bad-line case, only that line keeps its prior value and the log names it exactly once. Clamps must still run on lines 22, 29, 33 and 36, and an exit save must write intact lines back unchanged. I want a table of saturation cases and all three line-end styles, with an empty text line kept in place. Text values with embedded breaks must still save as 41 lines. The FIFO, device, folder, oversize and exact-64-KiB cases need covering, along with a deep start folder and an empty one. For failed saves, I'll use a folder in the file's place, a missing start folder and a simulated full disk. The tests need a log reader that creates the debug window on first use, plus an Entries listing to catch leftover temporary files.